The main window class has grown into a catch-all. It owns the read/write step machine and its three polling timers, the module commands and file moves, the editor dialogs, and the field checks, and it exposes the timers and the follow menu straight off the window. We want the window to keep its own concerns, meaning layout, pages, toolbars and binding actions to their handlers, and to reach the step machine and its timers through a part it owns. The tests that drive the read/write machine should keep working against that part, so behaviour stays identical.

Today the main-steps test fixture reaches deep into the window. It connects lambdas to Window().ReadWriteTimer(), RefreshUITimer() and RefreshUI2Timer() to trace ticks and to notice when the progress dialog is visible. Its Idle() check reads ReadWriteTimer()->isActive(). One test stops and restarts that timer to hold the machine at status 5. Another finds menu actions under w.FollowMenu(). All of these are accessors on TfrmMain itself. The window constructor creates jvtReadWriteTimer, jvtRefreshUI and jvtRefreshUI2 with a 100 interval, next to everything else the window does.

The window is being split. The step machine and its timers move into TMainSteps, which the window constructs with itself and m_Captions and exposes as Steps(). Commands go into TMainCommands, editor dialogs into TMainEditorDialogs, and field checks into TMainFieldChecks. Once the timers live in TMainSteps, the window no longer holds them, and it should not keep forwarding accessors that hide where they are. I could leave thin forwarding methods on TfrmMain so the tests don't change. That would keep the window's public surface as wide as it is now, which defeats the split. So callers go through Window().Steps() explicitly, and this file has to include ui/frame/TMainSteps.h, because TfrmMain.h only forward-declares the class. The follow menu belongs to the follow-events step handling, so it moves to Steps().FollowMenu() as well. I'm inferring that from the test needing it there; the declaration in TMainSteps.h still needs a check.

The same rename has to happen everywhere the old accessors were used. That includes the other read/write integration fixture, which connects to RefreshUITimer and uses ReadWriteTimer in its Idle(), and the window-close test that expects the read/write timer to be stopped after close. Anything else in the project that still calls these accessors on the window will stop compiling. That is useful: the build finds every caller, and I should grep for FollowMenu and the timer accessors to be sure.

Edge cases come down to lifetime and ordering. TMainSteps must exist before anything connects to its timers. The constructor creates m_Steps right after CreateActions and before CreateFrame and the pages, and the tests only connect after the window is built and shown, so the fixture is fine. In ProgressWindowStaysUpBetweenStages, stopping the timer from the status callback and restarting it later has to act on the one timer that drives the machine, not a copy. Steps() returns a reference, so that holds. On close, the window must still stop the step machine's timer; the close test checks that directly.

The tests themselves shouldn't change what they assert. Tick tracing, the progress dialog staying visible between stages, Idle() going true with the timer inactive, the follow-count menu item being checked, and the transfer modes seen during connect should all behave as before. Passing unchanged is what shows the move kept behaviour. The close test, asserting ReadWriteTimer()->isActive() is false through Steps(), pins that ownership moved without dropping the stop-on-close.